Opening a card file with many recipe cards freezes the window. Every card is read in one go inside the open request, so nothing responds until the whole file is in. There is no feedback and no way to stop it. Large card files should open without locking up the window. They should show how far along they are and let the user cancel, keeping whatever was read so far. The opened recipes should end up selected in the list. Separately, picking the database file inside a MacGourmet package should start the database import just as the package does.

Right now openFiles handles a .vrc path in one pass. It builds a VRCManagedObjectReader, calls setOfManagedObjectsInContext, and then files every recipe into the library and Recent Imports collections. Recent Imports is first cleared when there are more recipes than KRSavedImportsCount, and trimImportCollection runs at the end. All of that happens synchronously on the main thread, which explains the freeze on large files.

I'll move the card-file work into a separate class, CardFileImport. It reads a batch at a time on the run loop, and its outlets supply the context, the two collections, the progress sheet, error and alert presentation, saving, and a finish callback. The controller collects card paths during its loop and hands them over in one go. It owns the importer lazily through cardFileImport(). It also holds an optional ImportProgress from its outlets; that sheet is the one the database import already uses, and a null pointer means no sheet while still batching. Reading stays on the main thread and is cooperative rather than threaded, because the managed object context belongs to the main thread.

Selection needs care. Today a metadata file in the same opening sets recipeToShow. Once card reading outlives openFiles, the finish callback must not override that choice, so an m_selectOpenedRecipes flag records whether the opened recipes may be selected. A second openFiles while a run is in progress joins it rather than starting a new one, and runningCardFileImport() makes that state visible. Destroying the importer mid-run cancels the timer and takes down the sheet without saving. The database branch moves into importDatabase and also accepts the .mgdb extension. Tests should cover these cases. A file within one batch finishes immediately with no sheet. A larger file finishes across run-loop passes. Cancel keeps and saves the partial recipes. Unreadable files are reported. A metadata file in the same opening wins over selecting the opened cards.